Several source files no longer match the project's formatter style. Trailing comments in the MeshModel struct are misaligned, some lines run past the column limit, one-line function bodies are written on a single line, and aligned initializer lists are inconsistent. Reformat so the formatter reports no differences and later diffs stay clean.

This is a whitespace-only cleanup. In MeshModel the trailing comments on simplices and vertex_aabb start at different columns from the comments around them, so the block looks ragged. I'll align them with the faces and transform comments. The other files have the same drift. Some function signatures, such as load_leaf and first_containing, run past the column limit. Short bodies such as constant and quality sit on one line. The brace initializers in corner_model and LeafLanes have columns that don't line up. I'll run the formatter everywhere rather than editing by hand, so the result follows its own rules. That way a later formatting check doesn't flag these files again.

Nothing semantic may change. Member order, default initializers such as vertex_aabb{} and vertex_count = 0, and every expression stay exactly the same. The only test needed is that the build and the existing tests pass unchanged, plus a clean formatter check.